When the search benchmark runs, there is no way to see the SQL statement each search case actually executes. That makes it hard to check a slow case, compare query plans by hand, or confirm that the index is used. An opt-in environment setting should print each search's statement without changing the timings.

BM_Find builds a search `s` for each case and times `firstScreen` and the count query against `s.indexed()` and the LIKE variant. The indexed SQL is generated and never exposed, so anyone wondering why a field/term pair is slow has to rebuild the statement mentally. The file already reads `$VELLUMARK_BENCH_KIND` for configuration, so a second environment variable, `$VELLUMARK_BENCH_SHOW_SQL`, fits better than a benchmark flag, which would mean touching argument parsing. I'll test it with `qEnvironmentVariableIsEmpty` so that any non-empty value turns it on.

The print has to happen once per case, before the `for (auto _ : state)` loop, so it stays out of the timed region and isn't repeated on every iteration. I'll use `qInfo().noquote()` with `c.field`, `c.term`, a newline and `s.indexed()`, so the SQL comes out readable and unquoted, which means including `QDebug`. The header comment should also document the variable. I'm only printing the indexed statement. The LIKE one is probably trivial, though that needs a look.